Writing a GeoPackage layer whose features are the same set of shapes repeated many times, such as one run of every shape per date, is costly in the spatial index step. The bulk R-tree loader needs one box per row and keeps a leaf number per row, so memory grows with the full row count even though only the distinct shapes matter. The index should be built from a single run of shapes and a repeat count, give the same correct answers for every feature id, and leave layers without repeats unaffected.

Today BulkLoadRtree takes one Box per row. It sorts them with HilbertOrder, packs them kCellsPerNode to a leaf, builds the upper levels, and fills a per-row vector leafOf with each row's leaf number. That vector is handed to SQLite as user data for the kLeafFunction, which the later SQL uses to fill the rowid-to-node mapping. So both the caller's extents and leafOf scale with the number of rows. For a layer made of many identical runs of the same shapes, nearly all of that memory is the same boxes repeated.

The caller already knows when rows repeat, through definition_.repeatedShapes. I plan to keep only the first run's boxes in extents_ and pass BulkLoadRtree a copies count. Then the loader works on shapes times copies rows without storing anything per row. Feature ids run copy by copy, so row r (counting from zero) is shape r % shapes in copy r / shapes. I place the copies of a shape next to each other in the leaves: the position of copy c of shape s is rank[s] * copies + c, where rank is the inverse of the Hilbert order. A leaf then holds identical or neighbouring boxes, which keeps leaf extents tight. Ordering copy by copy would instead lay out the whole tree once per copy with the same spread in every copy.

Because that position is pure arithmetic, the leaf of any row can be computed instead of stored. Leaves are numbered first, from kRootNode + 1 upward and in position order, so the leaf is kRootNode + 1 + position / kCellsPerNode. The one exception is depth zero, where the root is the only leaf. I gather rank, copies and that flag into a small lookup struct and make it the SQL function's user data in place of leafOf. Its range check compares against shapes times copies. I do the arithmetic in 64 bits so that large repeat counts do not overflow, and I return the node number as a signed 64-bit value.

Other things change with it. The level-count loop has to start from the total row count, not from boxes.size(). The leaf loop runs over positions, maps each one back to a shape through order[n / copies], and writes the cell id as (n % copies) * shapes + shape + 1. The first box of a leaf comes from order[first / copies]. A copies value of zero returns early, as empty boxes already do. In FillIndex the caller works out copies as fid_ / repeatedShapes, or 1 when nothing repeats. It rejects a feature count that is not a whole number of runs, because the id arithmetic only holds when every run is complete and writes its shapes in the same order.

For edge cases, copies of 1 has to give exactly the old layout, with rank inverting order and cell ids of order[n] + 1. A row count that is not a multiple of kCellsPerNode leaves the last leaf partly filled, and the loop bound min(rows, first + kCellsPerNode) handles that. A single-leaf tree has to return kRootNode for every row.

Tests should cover a few shapes repeated several times, including totals below and above one leaf's capacity and more than one level. Each should check that the rtree has one entry per feature id, with that id's box, and that SQLite's integrity check on the rtree passes. Window queries should return every copy of the matching shapes. The function should report an error for a row id beyond shapes times copies. A test should also confirm that FillIndex refuses a partial final run with its message.